Small screen text comes out of recognition with its word spaces missing. The model reads narrow spaces as none, so 12 px mail text gives "atthe", a toolbar gives "Replyall", and words after an emoji run together. Search and copying then fail on words people can plainly see. The spaces should come back, but words that really are one word must stay whole.

Today the header declares only `mend_capital_i`, which works on the line's text and a word-list check. The text alone cannot tell "atthe" from a real compound, because the space is lost before we see it. The gaps between letters can tell, so I'll add a `ReadWord` that holds a word's letters and the blank columns between each pair. `part_joined_words` takes the line, these words and `is_word`. The Linux reader fills the words from symbol boxes, measuring the widest ink-free run between the middles of neighbouring letters. It calls `part_joined_words` before `mend_capital_i`.

A word already in the lists stays whole, so "into" is kept. A split needs the widest blank to be clearly wider than the median of the word's other blanks, and both halves must be list words, with a capital first letter also checked in lower case so that "Reply" counts. Fewer than three blanks give no baseline, so such a word is left as read. If the words do not spell the line, the line stays as read. Tests should pin each of these cases and the empty line.